Reading a bed state back fails when the reading run's F 37 setting differs from the writing run's. A flow run cannot read a sediment run's bed state, and the reverse fails too. The column lines have a different length, so the reader reports the file as damaged even though the engine wrote it.

Separately, reading a bed state always regenerates the grid. With a grid read with its own cells (unstruc versions 0 to 3), the file's bottom cell numbers may then no longer fit. A bed state should read back whatever F 37 the reading run has, and should keep a read grid it matches.

Right now the reader runs title, sizeLine and nodes, then always calls Unstructure before metric and the column lines. In the column part it counts the layers ForEachBedStateLayer yields for the present form. From that it fixes one exact word count per line: kColumnHead plus layers times NoSizes + 1. Any other length is damage. store then fills BSedDistrib with the same ForEachBedStateLayer walk. The expected length therefore depends only on the reading run, even though the writing run may have used the other F 37 setting. The other setting writes either layers 1 and 0 (layer 1 alone in the H form) or every layer of a multi-layer bed.

I don't want to make the writer emit one fixed form, because existing bed states would still have both shapes. Instead the reader should recognise which form a line is in by its length. It first tries its own form. Then it tries the plain form: layer 1, plus layer 0 unless the line is in the H form. Then it tries all layers from NoBedLayers - 1 down to 0. The all-layers case needs guards. BNoLayers has to exist, NoBedLayers must be above 2, and NoBedLayers must not exceed what BSedDistrib actually holds in its first extent, so store never writes past the array. I read the "above 2" bound as keeping that form apart from the two-layer plain form, which it would otherwise duplicate. When nothing fits, the line is damaged. The message then still quotes the length of the reader's own form. The recognised layer list is kept per line, and store loops over it instead of calling ForEachBedStateLayer. Layers that are not in the file keep what they held.

The grid problem is a different cause. For unstruc versions 0 to 3 the grid was read with its own cells, and generation need not reproduce them layer for layer. The bottom cell numbers in the column lines, which index Croughness and are checked against NoCells, belong to that read grid. So regenerating unconditionally can make them point at the wrong cells. I keep the read grid only when three things hold. ReadUnstrucVersion is not 4. The bed state's nodes match memory node for node. The cell count in the size line equals NoCells. Otherwise Unstructure runs as before.

The node comparison has to happen in nodes, before Gridz is overwritten. Gridz[i][j][0] is compared exactly. The two levels, Gridz[i][j][1] and Gridz[i][j][NoGridLinesZ], are compared within 1e-9, because the file prints levels with 14 decimals and an exact compare could fail on rounding alone. sameGrid_ starts true and only falls. fileCells_ is taken from the size line next to fileColumns_.

Edge cases to consider: a file whose lines mix lengths is read line by line, each in its own recognised form. This is lenient but harmless, and the engine probably never writes it. A grid that matches on nodes but differs in cell count is still regenerated. The existing column-count check against NoBedCells stays where it is, after metric and UpdateWaterColumnsAfterRegrid.

For tests, the existing form test keeps its per-layer check, which is worth moving into a shared helper. A new test should write with one FlagTSC value and read with another, in both directions: a flow run's two layers read with F 37 3, and all layers of an F 37 3 run read by a flow run. It should check that the file's layers land on the layers they came from and the rest keep their scrambled value. A test that reads a version 0 to 3 grid whose bed state matches, and confirms the bottom cells still fit, would also be worth adding.